Image settings validation decides whether a level such as exposure gain, iris level, fill-light high and short beam, or smart-light level sits inside the limits the camera reports, using a private helper that only this file knows. Other code that deals with the same device-reported minimum and maximum has no way to share that rule, so the places that judge a value "in range" can drift apart. I want the validity check for those levels to follow the project's single, shared notion of a min/max range, so validation and the rest of the configuration code agree on what counts as within limits.

Right now CZRImageInfo::IsValid combines a "ranges" result with a long "options" conjunction. Within that conjunction, five level checks go through a file-local withinLimits(value, min, max), which accepts a value when it is at least min and at most max, so both ends are inclusive. It covers exposure gain against GetGainMin/GetGainMax, iris level against its level limits, fill-light high beam and short beam against the shared beam limits, and smart-light level against its level limits. The other checks in the conjunction, imageOptionOffered, optionalOffered, the exposure-time index test and backlight.AreaValid, are a different kind of test and I leave them alone.

The trouble is not a wrong comparison but a duplicated one. The rule for "inside the device's limits" lives only in this anonymous namespace, while the header sdk/config/ZRRange.h offers a range type built from a min and max with a contains test. I would rather build a ZRRange from each pair of limits and ask it whether it contains the value, and delete withinLimits, than keep a private copy that can drift from the shared one. The alternative the code suggests, exporting withinLimits from here, would create a second range concept next to ZRRange, so I am not doing that.

The edge cases come down to how ZRRange::contains is written, and I still need to read it. If it is inclusive at both ends, every result stays the same, including a value equal to min or to max. If it treats an empty or reversed range in its own way, for example when min is greater than max, or a range where both limits are zero on a camera that has no such level, then IsValid changes for those devices. I need to confirm that change is the one we want before relying on it. The brace construction also depends on ZRRange's member order being min then max. The two beam checks build the same range twice, which reads clearly enough that I won't hoist it.

Alongside this, the backlight-area sender in the channel image config stops replacing the area with a zero rectangle when nothing is drawn. It now sends the area it is given together with the user-area flag, so AreaValid's handling of an undrawn area probably deserves a look as well. A test should pin down IsValid for each of the five levels at exactly min, exactly max, one below min and one above max. It should also check a device whose reported limits are degenerate, so that the shared range's behaviour there is fixed on purpose rather than by accident.